While rows are being read from the unit, pressing stop has no effect until the unit itself falls silent. The download should stop at the next row boundary. It should end the way a silent unit does: already reported, port closed, wait indicator hidden.

Today `fetchRow` calls `ex.handshake(Limit::Silence)` and passes the wake to `fetchRowAfterWake`. That function only returns `Row::Lost` when the wake is `NoReply`. Nothing checks whether the operator has pressed stop, so every row keeps being fetched. I want stop to count at the row boundary. `fetchRow` should check `ex.stopped()` before it handshakes at all. `fetchRowAfterWake` should check it again after a `NoReply` and before a `Refused` is treated as a skip. Otherwise a stop pressed during the handshake would either be lost or turn into `Skipped`, and the caller would go on to its next row.

The stop reuses `Row::Lost` instead of adding a new status. Callers already treat Lost as the end of the run, so they need no new branch. The comment on the status has to say that Lost now also covers an operator stop. I still need to check that whatever sets `stopped()` has already reported, closed the port and hidden the wait indicator, because Lost promises all three. The readers' comments (readHeader, readReadings) should also say that false can mean a stop. Tests should pin down three cases: stopped before a row returns Lost with no handshake; stopped with a Refused wake returns Lost rather than Skipped; and NoReply stays Lost.